The PROGRESS page check in the flight monitor flags "negative to-go" whenever a minus sign sits before a digit or a decimal point. Rows that show dashes because no figure is available, such as "--.-", are therefore misreported as negative values. Only a real minus in front of a figure should be reported.

Today `watchProgress` builds each row's text from the screen cells. From `firstColumn` onward it reports `NegativeToGo` when a '-' is followed by a digit or by a '.'. A blank field drawn as a run of dashes with a decimal point therefore matches: the last dash before the '.' looks like a sign. That is a false report. It would have to be waived in scenarios where nothing is wrong.

I want the test to be narrower. A dash counts as a minus only if the character before it is not also a dash, and it must be followed by a digit, or by a '.' and then a digit. I'll put the digit test in a small helper that checks the index against the text size before reading, so looking two characters ahead stays within the string. That needs `<cctype>` included directly. Reading the previous character assumes `firstColumn` is past column zero, which still needs a look. A test should pin down that "-1.2" and "-.5" are still reported, and that dashed placeholders are not.